The Company and Employee screens build their record text boxes and their editable province combo box with the same setup code, copied into each screen. Each screen also declares its own identical description of a text box: maximum length, alignment and the allowed key classes. If one screen's version changes, the other can quietly drift. Both screens should build these controls through one shared piece of code, so that they stay consistent and new record screens can reuse it. The controls' behaviour and object names must not change.

Right now Company::BuildControls loops over 12 entries of Boxes. For each one it creates a QLineEdit named "txt%1", sets the max length and the alignment (combined with Qt::AlignVCenter), and attaches a KeyClassFilter when keyClasses is non-null. Employee does the same thing for 10 entries. Both then build comProv the same way: editable, NoInsert policy, no completer, and an UpperCaseValidator on its line edit. Each file also declares its own BoxSpec struct in an anonymous namespace. This is duplication, not a bug, but it will drift.

I'll move BoxSpec and two helpers into a shared RecordControls header. The first helper takes the parent, the spec array and a count, and returns the list of boxes. The second returns a configured province combo. Per-screen tweaks stay in each screen because they aren't shared: the postal or department validators, fixed widths, size policies, and loading the province items. A wider base-class hook could do the same job, but free functions keep RecordScreen unchanged. Company and Employee will then include the new header instead of KeyClassFilter.h. The shared header has to supply BoxSpec so that the existing Boxes tables still compile. I should probably check whether other screens repeat this code and can switch too.

A test should check that the object names stay txt0…txtN-1 and comProv. It should also cover max lengths, alignment including vertical centring, a key filter only where keyClasses is set, and the combo's editable, no-insert, no-completer and uppercase behaviour.